The per-point summary gives only raw figures such as the first hard depth and mean softness. A site report (報告書) needs each point's effective soil depth, marked "≥" when no drop reached the hardness limit, and, when a target depth is set, whether the point is fit (適). The summary window, its CSV and the report should all take these from one place so they agree.

Today BlockSummary carries the drop-derived numbers for a block, such as firstHardDepth and meanSoftness. SummarizeBlock takes only the TestData and a block index, and SummarizeSite only the TestData, so nothing can judge a block against a rule. The report needs that judgement. One part is an effective depth, which can be open-ended when no drop was as hard as the limit. The other is a fit verdict against an optional target depth. I am adding an optional EffectiveDepth, holding the depth and a hardReached flag, and an optional fit. Both functions gain a ReportRule parameter. Keeping this in the summary code, instead of computing it inside the report dialog, means the summary window, the CSV and the report share one calculation.

The rule parameter defaults to an empty ReportRule, so existing callers keep compiling. What a default rule yields for effective and fit depends on the rule code, and I still need to check that. fit should stay empty when the rule has no target depth. The CSV side needs a helper that writes "≥" before the depth when hardReached is false. Tests should cover three cases: a block whose drops reach the limit gives hardReached true at the right depth, a block that never reaches it gives the reached depth with "≥", and fit flips exactly at the target depth.